A QueryDef's Properties collection today is read-only and incomplete. Assigning a value through it, such as setting Properties("SQL").Value, does nothing useful. ReturnsRecords, DateCreated and LastUpdated are missing, and ODBCTimeout has the wrong type: it should be a 16-bit Integer, as in DAO. CreateProperty on a QueryDef reports "not supported", so callers cannot attach their own properties to a saved query. Code written against DAO expects all of this to work. The wanted outcome is that built-in properties can be read and written through the collection and that user-defined properties can be created. On saved queries, those user properties should persist.

Right now get_Properties builds a PropertyList for the query with Name, SQL, Connect, ODBCTimeout, MaxRecords, RecordsAffected and Updatable, each as a plain value with no way to write back. Build() takes no home, so nothing ties the list to the database. CreateProperty simply returns NotSupported. The file also carries a NowAsDate helper and an anonymous-namespace PutDate. In this file I don't want them. Date values should come from the stored query's dateCreated and lastUpdated rather than the wall clock. Because NowAsDate has external linkage in namespace engine, I still need to check whether any other file calls it before I drop it.

The approach follows what the table, field and index objects are getting. Each writable property gets a setter: TextSetter, NumberSetter or BoolSetter, bound to the existing put_ method. Routing through put_Name, put_SQL, put_Connect, put_ODBCTimeout, put_MaxRecords and put_ReturnsRecords means a write through the collection gets the same validation and saving as a direct property write. I could write the value straight into query_, but that would skip whatever the put_ methods already enforce. RecordsAffected and Updatable stay read-only, and so do the two dates, because they describe state rather than settings. ODBCTimeout becomes Short with a static_cast<SHORT> of query_.odbcTimeout, which matches DAO's Integer type. Any out-of-range value narrows silently. That is probably acceptable because put_ODBCTimeout governs what can be stored.

User properties need somewhere to live. I build a PropertyHome only when stored_ is true, pointing at db_ with the key {'Q', query_.name, {}}, and pass it to Build(home). A temporary QueryDef that is not stored gets a default home, so anything created on it stays in memory. That matches the fact that the query itself is not in the file. CreateProperty then goes through Get with NewUserProperty(Name, Type, Value, DDL), the same call the index object uses. That keeps argument handling for the name, type, value and DDL flag in one place.

One edge case is renaming. The home key uses query_.name at the time the collection is built. After a rename through the Name setter, a previously fetched collection may still point at the old key. Whether the catalog moves user properties on a query rename still needs a look. I also need to confirm that dateCreated, lastUpdated and returnsRecords exist on StoredQuery. Those fields probably come with the catalog changes elsewhere.

Tests should pin down several things. Setting Properties("SQL").Value and Properties("Name").Value must change what get_SQL and get_Name return. ODBCTimeout must report the Integer type. ReturnsRecords, DateCreated and LastUpdated must be present and match the direct getters. CreateProperty must succeed and return a property with the given value. A user property appended on a stored query must survive closing and reopening the database. On an unsaved QueryDef, such a property must not be written to the file.